The module's initialisation hardcodes the strings "termloom" and "Server" for the module name, the `__all__` entry and the exported attribute. Other parts of the project now generate stubs and an API reference from the class tables, so these names must come from one shared declaration. Otherwise the module and the generated documentation can drift apart when either is renamed.

Today `g_definition` spells `.m_name` as a literal, and `add_server_class` fetches `python_type<Server>()`, appends the literal "Server" to `__all__` and passes the same literal to `PyModule_AddObjectRef`. The shared header now declares `kModuleName` and a `PublishedClass` alias, documented as the one class in the module namespace, with every other class reached through it. The type name already exists as `python_name<T>::value`. So the module file should read from those declarations instead of repeating the strings. I rename the helper to `add_published_class` so it no longer claims to be about Server specifically, and update the call in `initialise`.

The catch is that both `kModuleName` and `python_name<...>::value` are `string_view`s, while `m_name`, `PyUnicode_FromString` and `PyModule_AddObjectRef` want NUL-terminated C strings. Calling `.data()` is only correct because each view is built from a string literal. I'll note that at both sites so nobody later builds one of these views from a substring. I don't build a `std::string` copy because `g_definition` needs a pointer that lives for the whole process.

A test should import the module and check three things: `__name__` is "termloom", `__all__` contains exactly the published class name, and that name resolves to the Server type. It should also check that the generated stub or reference lists the same name.